Editing a document from the page silently changes stored value types. If I insert or remove one element in a list, every later element takes on its neighbour's stored kind, so a double can become an integer. A map that happens to have members like `_path` or `_seconds` is turned into a reference, timestamp or geopoint. A reference typed as a path that begins with "projects/", such as "projects/p1", is treated as a full document name instead of a document in this database. Edits should keep the stored types of values the user did not touch.

Today `to_firestore_value_over` returns the stored value unchanged when the page value compares equal through `same_page_value`. Otherwise it builds a fresh value with `to_firestore_value` and uses the stored kind in only a few places. Maps and arrays are walked only when the fresh value is also a map or an array. Array elements are paired with stored elements by index, so element i is always laid over stored element i.

That index pairing is the main cause. If a list holds a double 1.0 and then integers, and the user inserts something at the front, every element moves one place. Each one is laid over its neighbour's stored value. A whole double next to an integer of another value compares unequal, so kinds drift along the whole list. I want each edited element matched first to a stored element with the same page value, wherever it sits. Only the leftovers should be paired by position. To find equal values quickly I build a text key, `page_key`, that is equal exactly when `same_page_value` holds. Whole doubles that fit in an int64 are written as that integer, so 49.0 meets 49 and -0.0 meets 0. Whole non-negative doubles up to 2^64 are written as uint64. Everything else is dumped as JSON, with invalid UTF-8 replaced, and objects are walked in nlohmann's key order. I bucket the stored indices by key. For each page element I take the first unused index at or after a moving cursor, and if there is none I fall back to the earliest left in the bucket, so duplicates stay in order where they can. An unmatched element takes the next unused stored element after the last one placed. When none is left, it is a plain new value.

The map problem comes from checking `fresh.contains("mapValue")`. `to_firestore_value` reads objects with the timestamp, geopoint or `_path` members as those special types. An existing map that has such members therefore gets retyped when it is edited. I decide on the stored kind alone: a stored mapValue given a page object stays a map, and each member is laid over its stored field. Those special forms stay for new values. Arrays follow the same rule. To read the stored fields or values without a crash when the inner part is not an object, I use a small helper that falls back to an empty object or array.

For references, `rfind("projects/", 0)` is too loose. I replace it with a strict check for "projects/<p>/databases/<d>/documents/<path>", with non-empty segments and something after "documents/". Anything else is taken as a path in this database and prefixed with `documents_name`.

The doubleValue branch keeps its 2^53 guard against rounding a typed integer. I move the empty or non-object stored check to the top, so the kind is read only once a stored value exists. The edit and copy modes elsewhere and the emulator's handling of -0.0 are separate work. Those callers probably depend on this merge behaving well, and that still needs a look.

Tests should pin down these cases. Inserting and removing elements in a mixed double and integer list keeps each untouched element's stored kind. Repeated equal values pair in order. -0.0 and 0 match. A stored map with a `_path` member stays a map. "projects/p1" is prefixed, while a full name with databases and documents segments is kept as it is.